When the server rejects a session's token, or a new login replaces the session, flows still running on the old API client keep sending calls. They go out without a token, or with the next user's token. Once its session is over, the old client should send nothing more, and each new call should fail with the expired-session message.

Right now the client only reacts to a 401 in onFailure. When the Authorization it sent matches the stored token, it clears the token and bumps the expired-session counter. The client itself stays usable, though. A long flow, such as a tour saving point after point, keeps calling send. Those calls then go out with no token, or with whatever token the next login stores. StateScope rebuilds the API when the session changes, but flows that still hold the old client are not affected by that rebuild. I'll give the client a per-instance flag in the header that marks the session as ended. onFailure sets it when the refused token matches the stored one, and StateScope sets it on the old client just before buildApi. In send, after the first-frame wait, a set flag makes the call throw a Cancel ApiError with the 401 sentence and route it through onFailure so it gets logged. Calls already in flight are allowed to finish.

I keep this as state on the client rather than checking the token on every request. A token check can't tell "no token yet" apart from "the next user's token". Tests should cover these cases. After a refused token, a further post sends nothing and fails with "Sessione scaduta: accedi di nuovo.". When the refusal doesn't clear the token, the flag stays unset and the post is sent. After a relogin, the old client sends nothing and logs a cancel, while the new client still reaches /auth/me.